A join to a beacon should only hand out the voice channel when the joiner actually gets a seat. Today joinMatch decides "full" from its own early member count but then ignores what seating reports, so a joiner can be told the channel is ready and marked present without being seated. A join that finds no seat should answer "full", with no channel and no change to the members.

In joinMatch, once the listing is found open, the code reads memberUids from the match and answers "full" if the status is not "recruiting" or the count has reached headcount. After that, the approval path records a request, and the direct path calls takeSeat, ignores its result, marks the caller present on the channel, and returns channelReady with voiceChannelId. So the answer comes from a count taken before seating, not from seating itself. If takeSeat seats no one for any reason, the caller still gets the channel. I'll make the result of takeSeat the answer: if it reports no seat, return "full" before links_.setPresent is called. takeSeat has to report that, and I need to check that it does this for every case where no seat is given. The early check drops to status alone. Approval beacons still need the count check before a request is stored, because takeSeat does not run there.

The test builds a match with every seat filled (headcount 2, two members) while the listing still reads "recruiting", then has a third player join. It pins three things: the outcome is "full", there is no voiceChannelId, and memberUids is unchanged.